The locator tests and the locator source are formatted inconsistently. Access specifiers, short member functions and long wrapped expressions follow different layouts in different places. Both should match the project's agreed formatting so that later changes produce clean, behaviour-only diffs.

Right now the test class puts `private slots:` flush left. The three-line `four()` helper could fit on one line. In `realSystemTools` the call `FFmpegLocator::locate(SearchPlaces{{}, {}, FFmpegLocator::searchDirectories()})` runs past what is probably the column limit. The locator source has the opposite problems. Its one-line `locate()` forwarder sits outside a class. The ternary in `resourceDirectory` is aligned under the `?` and should break after the `=`.

I apply the formatter's rules mechanically rather than hand-tuning each spot. That way the next automatic run leaves these files alone. Inline class members collapse to one line, and free functions get a full body. Access specifiers get a small indent. Long initialisers break after `=` with a continuation indent. Nothing changes semantically, so no test is needed. The existing tests, such as `realSystemTools`, should still pass unchanged. Other sources probably need the same pass.